A custom report file from a newer or foreign version of Punchwell can hold an item whose kind of period this version does not know. Today the whole file is refused as damaged. Such items should be left out, the rest of the report read, and the user told how many were skipped.

Today an item with an unknown period kind makes the load fail. The damage test even lists "unknown kind" next to truncated and garbage files, so a file that is readable apart from one newer item loses everything. I want DecodeItems to read each item fully and then check IsValidReportPeriod. If the kind is not valid, it should skip the item and count it instead of failing. The item reader probably rejects bad kinds itself today, so it still needs a look and likely has to let them through.

DecodeItems already returns a bool plus a damage offset. Rather than add another out parameter, I will keep the count in a member, m_nUnknownKindsSkipped, and reset it at the start of every decode. LoadItems will copy it into a new field in ReportFileResult. The skip message should be declared next to that result, so the dialog and the command line show the same wording and pick the singular or plural form. If every item is unknown, the load still succeeds with an empty list. A test should pin the counts, the surviving item, and the exact message text.